Two of the refusal messages a library check gives for damaged libraries are less precise than they should be. When a library relocates thread-local data but its thread-local segment is gone, the message only says it "has thread-local data". When the dynamic table and the section headers disagree about the GNU-style symbol hash table, the message does not say which hash table. The messages should name exactly what was found, so that whoever reads them can tell what is wrong with the file. The tests should expect the new wording.

The test table in DamageThatKilledTheProcessIsRefused pairs each damaged image with the refusal text. Two cases expect "it has thread-local data but no thread-local segment": one where the PT_TLS segment is turned into PT_NULL, and one where the image is cut at the end of its segments and then has the same segment removed. One case, built through gnu_hash_header, expects the message about disagreement on "the symbol hash table". The check elsewhere is changing. It now reports the symbols it finds in the file through a library_symbols result, and ModuleExports stops walking the loaded dynamic table by hand. So the check presumably reads both hash table kinds and relocations itself. With that, it can say precisely that the library relocates thread-local data, and that it is the GNU hash table that disagrees.

I am only updating the expected strings here, and each must match the checker's new text exactly, since the comparison is on the message. Both thread-local cases get the same new wording: "it relocates thread-local data but has no thread-local segment". The "second-thread-local-segment" and relro cases keep their text. I should still check whether another test case covers a disagreement on the SysV DT_HASH table and expects its own wording, so that the two kinds of hash table stay apart.